When a camera editor, opened over its modal camera list, asks the user a question (a message dialog parented to the main window), keyboard focus should return to the editor once the question is answered. It should not land on the list underneath, or the next keystrokes go to the wrong window.

The X11 key-focus test already checks that the camera editor, opened over the modal camera list, takes the keys: typing goes into edtDisplayName and not into the list's edtCamIP. It also checks that Escape closes only the editor. What it does not cover is a message dialog shown from the editor. TForm_Dlog is created with main as its parent, not the editor, so when it closes the window manager or Qt probably hands activation back to the main window's modal chain, which may be the list. Focus should go back to the window that was active before the dialog opened. I am pinning that down before touching the dialog's close handling, which still needs a look.

In the test I construct TForm_Dlog over main and call PrsDlg with a save-changes question. A zero-delay timer answers it with an xdotool Escape once the dialog is exposed and focused. If that fails, it calls reject() so the test cannot hang. PrsDlg should return 2, the value also passed as its third argument, which is probably the cancel result. Then focusedOn(editor) must be true. The existing Escape check that follows also confirms that the editor, and not the list, still holds the keys.